When an FTP server stops answering, publishing and other FTP work fail with the generic "check your FTP settings" message. The user is sent to look for a settings mistake that does not exist. Cancelling a stuck transfer can also end in misleading error prompts. We want a stalled server reported as a stalled server, naming the host. We want a user cancel treated as a cancel, not as a failure.

Right now FtpConnection::Open returns null for any failure. Perform records only m_lastError, which is the FTP reply code when it is 400 or above and otherwise the curl result. Callers such as UploadNow therefore cannot tell a refused login from a server that went silent, and they always show CheckFtpSettings. I could ask callers to decode LastError against curl codes, but that leaks the transfer library into the publisher. A failed Open also leaves no connection object to query. So Perform sets m_timedOut when the result is CURLE_OPERATION_TIMEDOUT, and I expose it through TimedOut(). Open gets an optional bool* out-parameter, defaulting to nullptr so existing callers still compile. I also add Host() so callers can name the stalled server in the message. The timeout settings and the polling loop move into a shared transfer runner, and that needs checking. Perform should also fold CURLE_ABORTED_BY_CALLBACK into m_cancelled.

m_timedOut is overwritten on each failure, so it describes only the last command. A successful command returns early and leaves the old value in place, which I should keep in mind. For tests: a timeout during login sets *timedOut and the stalled-server text is shown. A refused login leaves it false. A cancel during Open returns Cancelled with no prompt.